A long job sometimes yields to the event loop while its write transaction is still open. An operator's save made in a window at that moment lands inside the job's transaction, and a stop or kill then silently rolls it back. Such writes should instead be refused at once, with a message telling the operator to wait for the job to finish.

Today Programa::ceder only calls QCoreApplication::processEvents. When a job calls it from inside BaseDatos's write transaction, the windows run on the same connection. Any store they make joins the open transaction instead of waiting for a lock, so the job's rollback discards it. BaseDatos now offers enTransaccion() and the scoped EscriturasSuspendidas guard, which makes empezarEscritura and writing statements through ejecutar outside trabajoTemporal throw ErrorBase with the given reason. So ceder only needs to hold that guard, inside a std::optional, for the duration of processEvents, and only when the connection is really in a transaction. Outside a transaction nothing is wrong, and refusing writes there would block normal work.

Nesting matters. The backup already holds its own suspension while it calls ceder. The guard restores the previous reason on exit, so the backup's message comes back once processEvents returns. A test should start a write transaction, call ceder with a posted event that writes, and expect ErrorBase carrying the job message. It should also check that writes still succeed when ceder is called with no transaction open.